The code does not follow one layout. Some function definitions open their brace on a line of its own, while one-line helpers open it on the same line. Reference and pointer markers sit against the name in some places and against the type in others. Access labels are flush left, and short if/else pairs are squeezed onto single lines. This test-support header and its neighbours (the rules header, the game loop, the tests) should all follow one consistent style. Behaviour must not change at all, so reviews and blame stay readable and formatter runs stop producing noise.

This header holds the reference model the tests compare the game against: grid conversion (OpeningGrid, ToGrid, FromGrid, FromText), a move generator with the game's ordering (OrderRank, OrderKey, Generate), Material, the two perft counters, a Search struct, and MiddleGamePositions. Every multi-line function here opens its brace on the next line and writes parameters as `const Board &board`. The one-liners such as SameBoard's neighbours, OrderKey and IsOpponent already open the brace on the same line. So one file uses two styles, and the rules header and tests disagree in the same ways.

What I want is the layout an automatic formatter in a Google-like style would produce, probably clang-format. Opening braces go on the signature line. `&` and `*` bind to the type (`const Grid& grid`, `GameTreeNode* nodes`, `const char* p`). Access specifiers are indented by one space. The if/else in Material is split so each branch gets its own line. The trailing comment on `maxdepth` in the GameTree header loses its alignment padding. I'm choosing this over hand-editing to the existing brace-on-own-line style because the one-liners and most of the shorter code already lean the other way. A formatter-driven style can also be reapplied mechanically, so it stays consistent instead of drifting again.

The edit has to be purely cosmetic, and that is the main thing to check. The places where a token slip would matter are the range-for loops in ToGrid (`for (auto& row : grid.cell)`, `for (char& c : row)`). These must stay references, or the grid would never be cleared to '.'. The same goes for `Move& m` in Generate, which writes into the steps and jumps lists in place. It also applies to `const MoveList& chosen` in Generate and `GameTreeNode& node` in GamePerft. Moving the ampersand must not drop it. In Material, splitting the if/else must keep `own += weight` under the condition and `other += weight` under the else, with no brace change that would alter scope.

Other files need the same treatment so the project reads uniformly. The search tests get the same brace and ampersand changes to CountDraws, Select, ValueAfterMove, After and the TEST bodies. The `const char* const` layout strings change only in marker position, and their text stays untouched, since those strings are the positions under test. The test helper header gets the same for Layout, ToText and PrintTo. The game-loop helpers resultwhenblocked and playturn change only their parameter spelling. In the Board, GameTreeNode and GameTree declarations, the defaulted copy constructor and assignment operator must keep their exact signatures, because the comment there relies on Board staying trivially copyable.

On edge cases, nothing in the logic moves. The comparisons in OrderRank, the `depth <= 0` and `depth == 1` checks in the perft functions, the ±30 returns in Material, and the xorshift seed in MiddleGamePositions all keep their current values. Comments keep their wording. Only the column of the maxdepth comment shifts.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. Reference and game perft must still agree on the positions they cover. The search tests must still report the same chosen move, resulting board and number of rand() draws, since CountDraws and the tie-breaking in Choose are sensitive to any accidental change in control flow. A clean build without new warnings, plus an unchanged test run, is the check I rely on. It's also worth rerunning the formatter afterwards to confirm it leaves these files alone.